The distortion file records only one lens coefficient, k1, per test image. The lens estimate now also carries k2, and where the test camera has its own lens, that camera's coefficients too. All of this is lost on writing. The file should keep the full lens per test image, and existing readers and old one-coefficient files must keep working.

Today appendDistortionLine takes a single double k1 and writes "test k1" plus a line end, creating the file when it is missing. When the line cannot be written whole, the function names the failure, counts it, takes the line back out, and leaves earlier lines alone. Elsewhere the lens has become a PairLenses, and lensAtRansacStart and the refinement now return and start from one. The writer is the last place that narrows the lens back to k1, so I change it to take a const PairLenses&. It writes k2 after k1, so anything that reads the first two columns still gets the index and k1 as before. Only when the cameras' lenses differ does it append the test camera's k1 and k2.

The same file also needs reading back, so I add readDistortionLine. It takes the last line with the given index, reads a missing k2 as 0 for files written with one coefficient, and uses the reference lens for the test camera when the line holds only two coefficients. A missing file or line gives no distortion. Tests should pin down the round trip for both the two- and four-number forms, a one-coefficient line, a duplicated index where the last line wins, and a missing file.